When a transfer on the data channel fails partway (the send fails, or the acknowledgement never arrives), the data task currently tears down the whole listening channel. Any clients already queued to connect are reset and must reconnect, even though only one connection went wrong. A failed transfer should drop only its own connection. The channel should keep listening so the next queued client is served normally.

In the data task loop, each failure branch does the same three things. If sending the vector data fails, or receiving the acknowledgement fails, or an earlier step fails, the branch calls ptrChannel->CloseConnection(), deletes ptrChannel and breaks out of the loop. Deleting the channel closes the listening socket, so every pending connection in the listen backlog is reset. The loop then has to rebuild the channel from scratch. CloseConnection already releases the per-client socket, and the accept path calls CloseConnection before it accepts again. So I only need to close the bad connection and continue. The loop goes back to waiting for a client on the same listener, in its one-second slices that check for a stop request. I am not adding a new reconnect path, because the loop already has one.

That makes the channel object longer-lived, so its listen-socket state has to stay consistent. In the channel class, a setup failure should close the listen socket and set it to -1. Accept should then test iListenSocket < 0 rather than bChannelError. The listen socket is the real resource, and a failed transfer must not leave the class believing the listener is dead. I should also check that bChannelError is not set by a per-connection failure and then read elsewhere. A test should have several clients connect, make the first transfer fail, and check that the queued clients are still served without being reset.